When the log directory cannot be listed, the scan error is prefixed with the global program name (for example "zuvpdu:scan: ..."). The message should instead name the caller's source file, such as "zuvpdu.cpp:scan: ...", matching how the tools report where an error came from.

Right now logfile_scan prints "PROGRAM:scan: can not open directory `DIR': ERROR" using the global logfile_program. That ties the message to whatever value the global holds when scan runs. The unit test, for example, has to set logfile_program to "prog" before each call. The wanted prefix is the caller's source file, and the shared library cannot know it. So I pass it in as a new srcfile argument. I use that instead of reading a macro such as __FILE__ inside the library, which would name the library's own file, not the caller's.

Every caller has to change. The scan() in zuvlfa passes "zuvlfa.cpp" and the scan() in zuvpdu passes "zuvpdu.cpp". The header comment needs the new wording, and the expected stderr strings in the zuvlfa and zuvpdu tests change. The unit test should pin down that the exact line is "src.cpp:scan: ..." and that stdout stays empty. It should also check that nothing is added to the list and that -1 comes back. The success paths only need the extra argument.